The simulated Modbus device only stores registers. It cannot act like a running unit: it has no ticking clock, no live values that move between polls, and it does not react to a command written to a register. The diagnostics screen tests need a device that does these things, so their polls and trends see changing data. I want tests to be able to attach custom behaviour to the simulated device, run on each request it accepts. The behaviour must see the current request, may change any register, and must affect the reply sent for that request.

Today `Dados::Tratar` records the request and takes any injected fault. It applies a function 6 write through `AplicarEscrita` unless the fault is an exception, passes valid requests to `memorias.Tratar`, and then builds the PDU from `mapa->tab_registers`. Nothing outside the device can step in between the register update and the reply. The only hook is `DefinirObservador`, and it is told about each request after recording, so it cannot shape the answer.

I'll keep a list of behaviours in `Dados` and run them in the same place `memorias.Tratar` runs. That means every valid request except a write refused with an exception. A behaviour then runs after the write has landed and before the PDU is built, so a read reflects whatever it just set. I'll pull the repeated exception test into a single `recusada` flag so both conditions read the same. A plain callback over the raw register array plus the request is enough for a clock, live values or command handling. Subclassing the device or adding a per-register hook would tie it to one use. Several behaviours run in the order they were added. An empty function is ignored, and appending takes `d->mutex`, as `DefinirObservador` does.

Edge cases: the call happens with the registers locked on the server thread, so a behaviour must not call back into the device. The header comment needs to say this. Invalid requests should not trigger behaviours. Tests should pin down three things: a behaviour's change shows up in that same read's reply, a write is visible to the behaviour, and an exception-refused write does not run it.